Naming a file of entries on the command line should be enough: today I have to spell out `--input`. A lone file name should become the input, as `--input` does, and a second one should be refused. Two other problems hurt. A `--csv` or `--chart` path that cannot be written should be refused before any measuring starts, with a message naming the option, the path and the reason. `--step-csv` and `--step-gif` should refuse every sweep option with one clear line. A file of exactly 100000 entries, each line ended, must still be accepted.

ParseCommandLine is the single door for the command line, and it already turns `--input` into a file plan. It also settles the routines and the outputs. What it lacks is a rule for a bare argument that names a file. I want such an argument to be the same as `--input`: the plan's kind becomes InputKind::File, inputPath is the name as typed, and FileEntries holds the lines in file order. When a second bare file follows, there is no sensible reading of it, so it should raise InputError rather than quietly replace the first.

Once a file can arrive without any option, the caller can no longer infer "the user asked for a plan" from whether a sweep option appeared. So the parse result needs to say so itself. An empty command line, or one with only window-system switches such as `-platform offscreen` and `--no-first-look`, gives no plan. `--repeat 3` gives one, and so does a lone file. I probably need to check how the caller uses this today before it opens the window.

Outputs are the next weakness. Today a bad `--csv` or `--chart` path probably surfaces only after the measuring, which may have run for minutes. I would rather try to open the path for writing during parsing, then remove whatever the try created. That way a good path leaves no empty file behind. A bad one fails at once with "--csv: /no/such/folder/rows.csv cannot be written: No such file or directory", and for a directory with "--chart: / cannot be written: Is a directory". The reason is the system's own text, so the messages in the test assume the usual wording for those two errors. The `-` meaning standard output must not be tried as a file.

The step-through exports run one routine on one list. Sweep options beside them make no sense: `--sizes`, `--kind`, `--shapes`, `--order-sweep`, `--csv`, `--chart`, `--budget`. Each of these should give the same one-line refusal: "--step-csv and --step-gif export one run: they take only --routines, --input, --field and --frames". One fixed message is easier to test and to read than a different one per option. The test loops over both exports and every sweep option, and checks that none is accepted.

The entry limit needs a guard at its edge. ReadEntries refuses a file with 100001 line ends as holding more than 100000 entries. A file of exactly 100000 lines, the last one ended too, must still give 100000 entries, with the final one reading "100000". If the counting treats the last line end as opening one more entry, that file would be wrongly refused, so the test pins this boundary.

In the window, opening a file currently moves the entries into a plan built from the settings. It also resets shapes and sizes, and sets the routines only when none is chosen. I will let the settings panel take the shared entries directly and choose the file to be measured whole, keeping the other settings. For that, SweepPlan::UseFile needs an overload taking the shared pointer, so the list read from disk is not copied. The tests should pin the lone-file rule and the planGiven flag, the refusal of a second file, and that a tried CSV path leaves nothing on disk. They should also cover the exact export and output messages and the 100000-entry boundary. The lone-file test works in a folder of its own, named with the process id, and removes it afterwards.